Pathing slows down with large crowds. Walking a straight line through the open-direction table is done twice: straight_walk has a fast, branch-free loop, while the walk in search_path_walk still calls LineStepper::next() one step at a time. That method branches on which of the two directions comes next, and no predictor can learn that pattern. Separately, the line memo holds 2^16 answers, but a crowd of a thousand fills more than that within 40 ticks, so new questions search all their probes. Both walks should be fast and give the same answers, and the memo should hold a crowd's answers.

Today LineStepper::next() decides each step with an if: while error is below adx it adds ady and returns horizontal, otherwise it subtracts adx and returns vertical. straight_walk does not use it. It copies the stepper's error and runs its own loop, which moves the error on by a mask taken from the sign of error minus adx. It reads the direction bit and cell offset from two-entry tables and stops at the first step whose bit is not set in the open table. search_path_walk, when the table exists, loops on line.next(), asks closed_at for each step, and sets d to the closed direction. So one of the hottest loops still has the unpredictable branch, and the stepping logic exists in two forms that could drift apart.

I will move the branch-free loop into LineStepper as one method. It walks from a cell for at most a limit of steps, stops before the first closed step, and hands back three things: the steps taken, the cell reached, and the closed direction, which is -1 if it got through. straight_walk calls it with limit adx + ady and counts the line clear when the closed direction is negative. search_path_walk calls it with its own limit and gets taken, here and d in one call. That replaces its loop, and d keeps the same meaning: -1 when no step was blocked. next() becomes branch-free in the same way, so its remaining users also lose the branch. Putting the loop in the stepper, rather than copying straight_walk's loop into search_path_walk, keeps one definition. The method is marked always_inline so the small tables and the error stay in registers at both call sites.

The details need care. The error has to advance for the blocked step too, because the old search_path_walk called next() before checking closed_at, and straight_walk did the same. When the loop ends because left hits zero, closed must be -1 even though across still holds the last step's mask. When the limit is 0, across stays 0 and no step is taken. The offsets now come from DIRECTION_CELL_OFFSET, where straight_walk used CELL_OFFSET. I need to confirm that the two arrays are indexed by the same direction codes. The mask trick, past >> 31, assumes an arithmetic shift on a 32-bit int and an error that never overflows. Both hold for map-sized deltas.

closed_at probably carries a debug check of the table against the map, and reading the byte directly would skip it. So in builds without NDEBUG the method also calls closed_at for every step and ignores the result, which keeps stale tables caught in the path search. straight_walk keeps its own comparison against straight_walk_on_map.

For the memo I am raising KeptAnswers<uint8_t, 16> to 18 bits, that is 2^18 slots at about 2 MB. A thousand agents keep roughly 70,000 answers over 40 ticks, which is more than 2^16 slots hold. At four times the slots most lookups stop at the home slot. The comment should record that reasoning.

The fast walk trusts the open table completely, so the test should check the table itself. On several random maps with walls, doors and objects, including the borders, it should compare a whole-table build against wall_blocked. It should make sure the maps give many all-open cells and many fully closed ones. Then it should rewrite up to MapChanges::LISTED single cells, so the table is redone in pieces rather than rebuilt whole. It should check that those pieces match a fresh build and differ from the earlier table, and that a full rebuild afterwards gives the same bytes.